Combining two audio files (head plus tail, through a scratch file) has two gaps. First, nothing stops a caller from passing names that lead to the same file: the same path twice, a hard link, or a path spelled differently such as with "/./". Because the head is rewritten and the scratch file is truncated and deleted, this can destroy an input. Such calls should be refused with a distinct same-file error before anything is touched. Second, when the disk fills during the append, combine should report a write error (-28), remove the scratch file, and leave a head whose header claims no more audio than the file holds.

The combine tests cover format mismatches, for example DsfMismatchedChannelsAreRefused. That test passes head as both head and tail with zero channels and expects -1. Nothing pins down what happens when two of the three names (head, tail, scratch) resolve to one file. Combine rewrites the head in place and truncates and then deletes the scratch file. So if scratch is the head, or a hard link to it, the head is gone. If the tail is a link to the head, the reads and writes run over each other. Comparing path strings catches none of the hard-link or respelled cases, so the check has to compare file identity. The new test pins down the observable result, not how it is done.

I want a test that builds the troublesome aliases: a hard link to head made with ::link, and tail respelled as dir + "/./tail.wav". It then runs four triples: scratch equal to head, scratch as the link, scratch as the respelled tail, and tail as the link to head. Each must return the same-file error, not a generic -1, so callers and the CLI can say why. Afterwards head and tail must be byte-identical to before, and scratch must not exist. That shows the refusal happens before anything is written. The CLI has a matching check, "OUTPUT is the…", and its tests assume the library refuses cleanly.

Once identity is checked first, the existing channel-refusal line, which passes head twice, would hit the same-file error before the zero-channel check. It would then test the wrong thing. I'll pass head and tail there, so that line still isolates the zero-channel refusal it was written for.

The full-disk case needs a real filesystem that runs out of space, so I'll use the small-disk helper at 64 KiB and skip with its reason when it can't mount. Head and scratch live on the small disk. The tail stays in the normal temp dir and is large: 120000 bytes of PCM for WAV, and 60000 bytes per channel for DSF and DSDIFF. That way the append must overflow. I'll run WAV (type 0, 16 bits), DSF (type 2) and DSDIFF (type 3) at 1 bit, each under SCOPED_TRACE. The result must be exactly the write error (-28): not success, and not the plain -1 that would hide the cause.

After the failure, the scratch file must be gone. The head must still parse, and dataOffset plus audioBytes must not exceed its size on disk. A header claiming bytes that were never written is the real harm. The head is removed between cases so each one starts with free space. Combine itself probably needs to check short writes and flush results, roll back or fix up the header, and clean up scratch on every error path. The readers' handling of cut files, which other tests now cover, supports the header bound.